When standard error refuses a line (disk full, reader gone), the line is thrown away without being counted, and a line cut off midway can leave half a line that the next one runs into. Every line that does not get out should be counted and reported once writing works again. Nothing that does reach standard error should be torn or joined. The dropped-lines note should also say "did not take them" rather than "was not read".

Today FlushQueue handles three cases. When the write returns 0, it returns and waits. When it takes part of the front, it trims the front and goes on. In every other case, including -1, it pops the front. So a refused line vanishes and g_errDropped never grows. If a partial write is followed by a refusal, the unwritten rest is discarded, and the next line continues from the torn prefix. The count line is queued only after a pop empties the queue, and g_errDropped is reset to zero before it is written. A refused count is therefore lost too.

I'll track whether the front is a started line. A started rest is kept until it is taken, whether the answer is "not now" or refused. An untouched line that is refused is popped and counted. The count line is built only when the queue is empty. Its counter clears only once bytes of it are actually taken, so a refused count is rebuilt later with the current number. The message text changes to "standard error did not take them", and the header comment changes with it.

To test this without a real full disk, I need an injectable writer that answers like write(2). Setting it should clear the queue and the count. The test should check three things: received lines are whole and in order, received lines plus the count equal the lines sent, and no more than the queue's bound is held.